When a star-formation history gives no starlight at tgal, or so much that the luminosity overflows to a non-finite value, the run carries on into the dust stages and builds on meaningless numbers. The run should stop right after the synthesis instead. The message should name the history's files and the galaxy mass, so the user knows what to fix.

Today qvmain finishes the synthesis grid, marks the "synthesis" stage done and moves on. Nothing checks that the stars on the grid produce any light at tgal. Two inputs go wrong quietly. A history with zero star formation gives zero light. A huge galaxy mass, like 3.57e25 ×10^12 Mo, pushes L_lambda past the float range. In both cases the dust stages probably divide by or propagate the bad total. I'll declare, next to integrando and compute_fraqui, a function that returns the light the way the dust stages take it. It builds L_lambda per component with stellar_spectrum and sums over components. It integrates over the SSP wavelengths with the trapezoid rule. It returns NaN when any wavelength's sum is non-finite. A second function throws Stop unless the light is finite and positive.

That split keeps the light testable on its own. Checking in qvmain, not inside run_synthesis, lets the nz-enlarging retry loop finish first. The message needs the file names, so this header now needs string and vector. I also need the grid's nlam == 1 and nlam == 0 cases not to crash. Tests should pin both exact Stop texts and show that a usable history passes.